The publishing code, screen preview included, pops up its error, warning and information messages by reaching straight for the document's or context's prompt object from many scattered places. Nothing sits between the publishing steps and the dialogs, so there is no one point that decides how a publish tells the author what went wrong. That makes it hard to run a publish or preview without a person watching, or to check in a test what was reported. I want every message raised during publishing and preview to go through the publishing context instead. The author should see the same messages, at the same moments, as today.

Right now `CScreenPreview` speaks to the author in several ways. `PreviewScreen` takes a `CPrompt` reference from `m_publisher.GetDocument().Prompt()` and calls `Error` on it for several cases: the folder build failing, errors collected on the context, the screen's script not being written, and the template being unreadable. `RunStepChain`, `CopyInto`, `WritePlaylist` and `WritePage` each fetch the document's prompt again on their own. `Export` does something different: it warns through `m_context.Prompt()`, a separate context from the publisher's. The course publisher, the output tree builder and the lesson folder publisher follow the same pattern with `m_context.Prompt()`. No single place decides how a message reaches the author.

The real need is one channel. The publish context is already handed to every publishing piece, and it already collects `Errors()` and `ErrorText()`. So it is the natural owner of the reporting too. I plan to give it `TellError`, `TellWarning`, `TellInformation` and `AskYesNo`, and to route every call site through them. Once that is done, how a message is shown can be changed in one spot. It could probably be recorded or silenced for unattended runs and tests, but I still need to look at how the context ends up reaching the prompt.

I could keep calling `Prompt()` and only swap which object it returns. That would leave each file including `platform/Prompt.h` and free to pick whatever prompt it can reach. The `Export` case shows how that goes wrong: one class used two different prompts. Calling through the context removes the include from each of these files, and a publishing file that reaches for a dialog on its own would then probably stand out. In this file, `Export` moves to `m_publisher.Context()` like the rest of the class. `m_context` stays in use for `Progress()` and for `SaveToFile`.

Behaviour has to stay the same in every case. `PreviewScreen` still returns false after reporting a folder or template failure. When the collected errors are non-empty, it still reports `ErrorText()` and carries on, and it still reports the unwritten script together with the writer's error text. `RunStepChain` still warns only on the first failing step, because it is gated by `succeeding`. `WritePage` still returns false after its error. The message strings and their order must not change. In other files, `Build` and the lesson folder both ask yes/no questions. `AskYesNo` has to return whatever the prompt answered, since a "no" aborts the build with -1 and stops the lesson publish.

Beyond this file, `CCoursePublisher::RunDriver` and `ReportStepFailure`, `COutputTree::Build` and `CLessonFolder::Publish` all make the same switch and drop the `Prompt.h` include. The context type itself needs the new methods. Any other publishing file still calling `Prompt()` should be found and moved over so the channel stays single.

A test should drive the context with a recording sink in place of real dialogs. It should check that a preview into a folder that cannot be built reports exactly one error with the folder-failed text and returns false. It should check that a step chain with two failing steps produces one warning naming the first step. It should check that an unwritable page reports the path along with the file's error string. It should also check that declining the folder-holds-files question makes `Build` return -1 without deleting anything.